The dictionary-model types (the dictionary info, the model, the entry policy, frequency-show modes, pending moves, dictionary locks, the command line) are declared as belonging to the `app` layer. The outline widgets sit in the global namespace. In practice the model types are session-level logic that the GUI only consumes, and the widgets are a separate widget layer. The namespaces should reflect that: the model types under `session`, the outline controls under `widgets`. The drag-dictionary host interface, its implementations and the tests should compile against the new names, with no change in behaviour.

Right now the DragDictHost interface hands out `app::DictionaryInfo`, `app::DictionaryModel` and `app::EntryPolicy`, and `wordTable` takes an `app::FrequencyShow`. The dialog holds an `app`-qualified `PendingMoveList`, and the category tree pointer is a globally named `CheckOutlineControl`. That is misleading. These types carry no widget code. They describe the dictionary as the session sees it, and `session::Session` already lives in `session`. Keeping them in `app` ties non-GUI code to the GUI layer's namespace.

I am moving the declarations into `session`, and the outline controls into `widgets`. That leaves every reference to update. I don't want to leave `app` aliases or using-declarations behind to shorten the churn. That would keep the old coupling alive under another name, and the point is that readers can see which layer a type belongs to. The forward declarations in the dialog and page headers have to change with it. `class DictionaryInfo;` inside `app` would otherwise declare a distinct, incomplete `app::DictionaryInfo` that no longer matches the real type. So it becomes `namespace session { class DictionaryInfo; }`, and the outline controls get `namespace widgets { ... }` forward declarations. The `locksChanged` signal changes too. Its parameter is spelled `app::DictionaryLocks` today and must become `session::DictionaryLocks`, or Qt's string-based connections will drift from the real type.

In the drag-dictionary test, `TestDragDictHost` overrides every virtual of the host interface. Each override's signature must spell the new types, or the `override` specifiers stop compiling. Its `info`, `model` and `shown` members follow suit. The test also builds `session::Session` from a command line, and `CommandLine` moves as well. The dictionary test fixture that implements `app::DictionaryEditor` needs the same treatment for `dictionaryModel()` and its members. `DictionaryEditor` itself appears to stay in `app` for now.

Behaviour does not change, so the test should still pin what it already does. Choosing leftover words asks the host for exactly one table, with `FrequencyShow::Leftover`, and the KWIC action passes the selected word. Other translation units probably mention these types too and still need a look. The compiler will find any I miss.